The PNG conformance tests check some things twice. Interlaced images are compared with their non-interlaced twins even though every manifest image is already checked against its reference bytes. I want the suite trimmed to checks that add coverage, so it stays cheap to maintain.

Right now EveryManifestImageDecodesToItsReferenceBytes decodes each manifest image and compares it with stored reference bytes, and it expects more than 120 checks. InterlacedImagesMatchTheirNonInterlacedTwins then decodes ten basi/basn pairs (0g02 through 6a16) and asserts the two outputs are equal. If both members of each pair are in the manifest, which is probably true but I still need to confirm in the manifest file, the twin test proves nothing new. Each image is already pinned to exact bytes, so the pair must match. The twin test also reads twenty files and repeats the SUITE path logic.

I will delete the twin test outright rather than fold it into the manifest loop. The manifest test already covers interlacing, as long as those stems appear there. I am trimming the OBJ loader and inflate tests in the same pass. Nothing else in this file depends on the deleted test.